The test APidUsedAgainWithinTheSameTickGivesTwoRecords cannot reach its case when the test binary is large or runs under a sanitizer. Forking such a process takes longer than one tick, so the two children never share a start tick. The test should produce the reused-pid-within-one-tick case reliably in those builds too.

Right now the test hard-links the program under two names. It forks and execv's the first name with argument "3" and waits for it. It offers that pid back through offerPid, then forks and execv's the second name with "4". It counts the attempt only if the second child got the same pid and processStartStampNow still equals `began`. The fork copies the whole test process's address space. Under a sanitizer that address space is huge, so the two forks alone use up the tick, and the `began` comparison keeps failing.

I'll start each child through a small `spawn(path, arg)` helper. It should create the child without duplicating the parent's memory, probably via posix_spawn or vfork-style semantics, and return the pid. It also replaces the two copies of the fork/execv/_exit(127) block. The helper still has to be written and checked, including what it returns on failure, since the test passes the result straight to waitpid. The skip from offerPid and the same-tick check stay unchanged.